The daemon's D-Bus API cannot report whether this machine holds a slot of its fleet's reboot lock, nor let root give that slot back (for example through `kirta-update-ctl release-lock`). Admins need both. The interface-description test must reflect the larger interfaces so the XML stays in step with the adaptors.

The interface test reads each description XML from `KIRTA_SOURCE_DIR/data/<name>.xml` and checks its member count against a fixed number. Today it expects 13 for `DBUS_INTERFACE_NAME` and 17 for `DBUS_STATUS_INTERFACE_NAME`. The handler is gaining a root-only `releaseRebootLock` call and three read-only properties: `rebootLockHeld`, `rebootLockSince` and `rebootLockText`. So both XML files have to grow, and the expected counts must rise to 14 and 20. That fits one method on the main interface and three properties on the status interface. I still need to confirm which interface each new member belongs to.

I keep the counts hard-coded rather than deriving them from the adaptor. A fixed number forces anyone who touches the API to look at the XML on purpose, and that is the drift this test guards against. I should check how the test counts members, probably by methods, properties and signals, so the totals match exactly. The XML files themselves and the adaptor declarations must change alongside, or the test fails. The test should then pin the new totals exactly.